In the heat pump window, choosing a backup heat source cuts the text in the input box. A typed 45000 becomes 450 when kW is chosen. The minimum input the window proposes must appear whole, not truncated. The furnace window has the same fault.

In show_units, HeatPumpWindow calls setMaxLength on txtAAFinput with 4 for kW, 3 for electric and 7 otherwise. QLineEdit's maximum length truncates the box's current text at once. It also truncates any text the program sets later, such as the proposed minimum. So switching to a shorter limit destroys a value the user typed. The furnace window does the same in ComboFurnace_Click.

The control factory already has a TypingLimit validator that limits only typing and pasting and never cuts program-set text. That class sits in an anonymous namespace there, so I am moving it behind a shared platform::set_typing_limit and calling it from both windows instead of setMaxLength. The factory then calls it too. Its old guard was max_length > 0, so the helper probably has to treat a zero limit as no limit. It also has to replace any earlier validator when the limit changes. A test should type 45000, pick a backup or furnace, and check that the box and txtMinInput both hold the full proposed minimum, including a metric case like 277.6.